With no default printer, Print Preview refuses to open and only says "There is no default printer." Users without a printer still want to see how a document would lay out on paper. The preview should open on the paper size their locale uses. Print should keep showing the message.

Today CPrintFrame::Open gives up when printer_.OpenDefault() fails, whether the command was Print or Print Preview. RenderPage and LayOut read the page size and resolution straight from the reference DC through HORZRES, VERTRES and LOGPIXELSX/Y. A preview without a printer therefore has no page to lay out. Using a screen-compatible DC as the reference alone is not enough, because its size is the screen's, not a sheet's. So I'll separate the page geometry from the DC. GeometryOf reads the device caps, and PaperGeometry derives the page from a locale paper (LOCALE_IPAPERSIZE mapped to Letter, Legal, A3 or A4, with any other value falling back to A4), less a quarter inch on each side, at the screen's dpi.

RenderPage gets an overload that takes the geometry, and LayOut uses the paper geometry when there is no printer and the frame is not printing. Dpi is clamped to at least 1, and widths and heights to at least 1. Tests should pin down the PaperOfLocale mapping, PaperGeometry sizes, Print still giving the message and leaving nothing open, and Preview opening with no message.